The one-dimensional binary grand-potential solver accepts any time step. When dt exceeds the explicit scheme's stability limit for the Allen–Cahn update of eta or for the diffusion of mu, the run blows up. It should refuse such a configuration at load time, with a message naming the violated limit. It should also catch a chemical potential that runs away during the run, before it overflows, and report it through the state check and the census. Today a bad dt gives garbage or NaNs well after the run starts, and the cause is hard to trace.

Right now load_config builds eta and mu and stores them with no check on p.time.dt. check_state only calls gp_one_d::check_state_fields with the two fields, which probably catches non-finite values and little else. So an unstable step only shows up once values have already diverged. The sibling grand-potential solvers (ternary, spinodal, three-phase) are gaining the same guard, so I want this solver to use the same shared pieces: core::allen_cahn_limits, core::diffusion_limit and gp_support::check_time_step.

I'll add check_step_limits in the anonymous namespace. It takes the spacing from core::axis_spacing over nx and Lx/nx, and builds the effective well height as interface_energy*6/interface_width. It passes mobility, kappa, m_eff and gamma_val to allen_cahn_limits with the "L*kappa" label, then adds a diffusion limit for D/chi (p.d / p.chi), marked as refusing. Unlike the ternary and three-phase cases, chi here is one constant, so there is no low/high pair and no warn-only limit. The call goes after `built` succeeds and before params_ is assigned, so a refused config leaves the solver's state untouched.

For runaway detection I'll compute mu_bound_ with gp_support::runaway_bound. Its inputs are the largest initial |mu| and the shift mu can take as eta crosses [0, 1], (c_alpha - c_beta)/chi. Diffusion only narrows the range, so values outside the bound mean the step has gone unstable. That shift can be negative if c_alpha < c_beta. runaway_bound presumably handles the sign or takes a magnitude; I still need to check that. The bound feeds two places. check_state passes per-field ranges: eta stays unbounded (±infinity, needing <limits>) and mu is bounded by ±mu_bound_. census registers the same range through c.watch.keep(1, ...), where index 1 is mu in kStateFields. This needs check_state_fields to accept an optional ranges argument. mu_bound_ also needs a member declaration in the header. Both need a look.

Tests should cover three things. First, a dt just above the diffusion limit D/chi, or above the Allen–Cahn limit, is refused with a message naming the term. Second, a dt inside both limits loads. Third, a mu value pushed outside ±mu_bound_ is reported by check_state at the given step, while an eta outside [0, 1] is not flagged by the bound.